The random-play stress run queues a new die face before every roll click, even when the previous click was refused and its face is still waiting. Faces pile up, later rolls consume stale values, and the recorded script no longer matches what happened. Each roll should use exactly the face scripted for it.

In playRandomly, a ROLL move always appends "die N" to the script and runs it through engine.runLine, then clicks cmdRoll. When the roll is refused, the queued face is probably not consumed. The next ROLL then queues another face behind it, so the dice drift out of step with the script lines that were meant to drive them. A replay or a shrunk script would misread which face went with which click. The fix is to ask engine.facesQueued() first. If a face is still pending, I skip both the script line and the runLine call and just click again, so the leftover face serves the next roll. I keep the click in every case so the action count and move pattern stay the same.

The script stays consistent because "die" lines are only written when no face is already queued. A test should check that after a sequence of refused and accepted rolls, the queue never holds more than one face, and that replaying the recorded script reproduces the same state.